The helpers that turn extended-precision lengths into 64-bit integers (rnd and trunc64) have undefined behaviour when handed a NaN or a value beyond the int64 range. Loading already rejects such lengths, but a stray one can still slip through. These conversions should always give a defined, sensible integer instead.

Today rnd rounds with nearbyintl or nearbyint, and trunc64 just casts, straight into int64_t. A cast from floating point that is NaN or out of range is undefined in C++. So a bad value reaching the generator could produce garbage or trap. I route all three through one clamping helper. NaN becomes 0. Anything at or past a limit just under 2^63 pins to that limit, with the sign kept. Everything else casts normally. I pick a limit that is exact in double, 9223372036854774784, so the comparison is not affected by rounding and the cast back to int64 is exact. For trunc64 I call std::trunc first so every path hands the helper a whole number. For in-range values that gives the same result as the current direct cast.

The other option is to check at every call site. That scatters the logic, and it is pointless since loading already refuses such lengths. Infinity is covered by the comparisons. A test should feed NaN, plus and minus infinity, and huge finite values, and check that normal rounding is unchanged.